When reading a save file fails partway, or the file turns out shorter than expected, the next load can keep stray bytes from that aborted read in the image. A failed or cut-short read should leave the image as a refused file does, so the next load is correct.

ReadImageUnlessFlagged reads the file straight into `staging`, the image's spare area. If `file.ReadAt` throws, or returns fewer bytes than `size`, we raise an error, but the spare keeps whatever the read wrote. The next load then probably treats those bytes as still matching the image's own and leaves them in place. The refused-file path already avoids this: the comment says the next load carries the image's own bytes over a refused file's. I'll do the same here with `image.dropSpare` instead of adding a separate recovery path.

How much to drop depends on what we know. After a thrown read we don't know how many bytes landed, so we drop all `size`. After a short read, only the first `got` bytes were written, so dropping `got` is enough. Both calls have to run before the error leaves the function. The test shim now fakes `pread`: with a nonzero error it reads half and then fails, and with error 0 it returns half and later reads find the end. A test should use both modes and check that the following successful load gives exactly the right image.